When a timeslice ends mid-run and execution resumes with the cycles set aside for later, two things go wrong. An interrupt request that a memory handler raises during the slice-end work, such as a vector read or an exception frame push, is not taken until the rest of the slice has run. And if an SR write turns on the trace bit and its re-check ends up at the slice end, the next instruction is not traced. Resuming should behave like a fresh start: pending requests are taken at once, and tracing applies immediately.

In cpuExec, the trace bit is checked once before the run loop. When it is set, the rest of the budget goes into g.cyclesDeferred and s.rem is set to -1, so one instruction runs. recheck does the same after its own interrupt check. Inside the loop, after startChain returns, the deferred cycles are added back to s.rem. Unless s.rem is negative or the stopped bit is set, the chain simply starts again. That resume point never checks for interrupts and never looks at SR again. A level-7 request raised by the frame push of a level-6 exception taken at the slice end therefore waits behind the whole remaining slice. Likewise, a MOVE to SR that sets T, and whose probe read raises a masked request, goes through the slice end and comes back untraced.

I will treat continuing from the loop as a new start, as at the top. If interruptDue(), I run interruptCheck, and if g.fetchFailed I break out with cpuExecFetchFailed. Then I arm the trace. The two trace-arming copies are identical apart from reading g.ctx.sr in one and c.sr in the other, which probably refer to the same context. I will move them into one inline helper that adjusts the Step, so the resume path cannot drift from the other two. A request raised during this new check defers as usual, and I do not loop on it.

Two tests should pin this down. In the first, a MOVE's read raises level 6 and the stack write of its frame raises level 7. The level-7 frame must show the level-6 handler address and SR 0x2600, meaning it was taken before that handler ran an instruction. In the second, T is set by an SR write whose read raises a masked level-3 request. Both NOPs and the first STOP must be traced, the MOVE itself must not be, and level 3 must still be pending.